An entry list without a header row is misread when a club name looks like a column heading: a first row like "7,山田,Team" counts as headings and the first archer is lost. Such a row must stay an archer. The import preview should also label each column, using the header's text where there is a header row and the column number where there is not.

Today looksLikeHeaderRow returns true as soon as any cell of the first row matches an entry in kHeadings. A club called "Team" matches a heading, so the first archer's row is taken as the header. A bib written as digits is never a heading, so I have the function refuse the header as soon as any non-empty cell is all digits. Checking with QChar::isDigit also covers full-width digits such as "７". Only if no cell is a number does a heading match count. The header comment needs the added condition. The mapping test gets a case "７,山田,Team" that expects no header and the default mapping.

For the preview I declare columnChoices(list, headerRow) in this header, which also needs QStringList. Each column gets the label "N: heading", with the trimmed heading cut to 20 characters, or "N列目" when the cell is empty or the list has no header row. The loop runs over columnCount, so a data row wider than the header still gets labels for its extra columns. The test should pin down the empty cell, the cut to 20 characters, the extra column, and the labels when there is no header row.